On desktops that show status items through a StatusNotifier host instead of an old-style tray, the Glimmet item cannot toggle the floating panel with a plain click, because such hosts open the item's menu. The only way to reach the panel from there is a click the host never delivers. The status menu should offer a "toggle panel" entry at the top, set apart by a separator, whenever a toggle action is supplied. Desktops using the classic tray icon should keep the menu they have now.

Right now the StatusMenu constructor adds its fixed items: capture text, studio, browser, settings, agent setup, a separator, then quit. addItem returns nothing. To attach the Ctrl+Q accelerator to quit, the constructor lists the menu's children and takes the last one. The indicator path in the desktop code needs a handle on a specific item, namely the toggle entry it hands to the indicator, and that child-list lookup does not scale to getting it. I plan to make addItem return the GtkWidget* it creates. Quit then just keeps that return value, and the toggle item is kept in a member, toggleItem_, that callers read through toggleItem().

The toggle entry goes first and only when actions_.togglePanel is set, followed by its own separator. The tray-icon fallback builds StatusMenuActions without togglePanel, so its menu stays as it is. I am not greying the item out the way addItem does for empty actions, because that would add a disabled toggle row to tray menus where a click already toggles the panel. When the action is absent, toggleItem_ has to default to null. I need to check the header initialises it, and that the indicator code handles null, although it should only be reached when a toggle was supplied.

The header needs the new return type, the member and its accessor, and StatusMenuActions needs a togglePanel field. Tests should check three things: with togglePanel set, the first child is the toggle item, it is followed by a separator, and toggleItem() returns it. Without togglePanel, the first child is the capture-text entry and toggleItem() is null. In both cases quit still carries the Ctrl+Q accelerator.